The main window's modes and placement are handled piecemeal, and they drift apart. Full screen and full desktop switch the window state and back, but nothing remembers the window's normal placement. Closing saves the reading history but not where the window was. The toolbar, the "keep toolbar visible" option and the scroll bars are each set in several places. After a resize, the page-number overlay is placed again but the side tabs are not. On high-density screens, frames and the cache are sized by the view's display size rather than its pixel size. The window should reopen where it was left, with a sensible default when nothing is stored. Switching modes should round-trip cleanly.

Today the form does several window-level jobs itself. The constructor calls resize(1024, 768). ApplyOptions later calls setGeometry from FBounds, then fires acFullscreen or acFullDesktop if they are set. Those handlers only call showFullScreen, showMaximized or showNormal and write the flag. The toolbar is shown in ApplyOptions, in SetToolbarOptions (which works out the full-screen rule for KeepToolbarVisible inline) and in the acShowToolbar handler. acScrollBars reads the view's scroll-bar policy and writes it. The resize redraw lives in FResizeRedisplay: the view's OnResized places the number overlay and restarts a 100 ms single-shot timer. With a current page, the timer redraws only when FMouseState is msNormal, and otherwise starts itself again. closeEvent writes only the history, even though its comment speaks of the geometry beside it.

The cause is that no single owner knows the window's mode, its normal placement and the band state together. Each handler acts on its own piece, and nothing carries the normal rectangle across full screen or writes it on exit. Adding more branches to these handlers would repeat the mistake. So I am moving it all into a TWindowModes object behind an IWindowModesHost interface, which is narrowed to what it needs: View, Book, Driver, Navigator, Display, Command, Settings, TopBand and PlaceOverlays. The form keeps thin handlers that forward to it: FullScreenExecute, FullDesktopExecute, ScrollBarsUpdate/Execute, ShowToolbarUpdate/Execute and SetToolbarFlags. ApplyOptions hands the view options over wholesale. The resize timer moves there too, and ResizeRedisplayTimer stays as a const accessor that forwards to RedrawTimer, so existing callers and tests keep working.

To follow placement, the form forwards changeEvent (only WindowStateChange), resizeEvent and moveEvent. Ordering is the main trap. The constructor now calls setGeometry(321, 268, 763, 570) as the default placement before FModes exists. Resize or move events can arrive before it is built, so every forward checks FModes first. The default is stated as a client area of 763 × 570 at (321, 268). Whether setGeometry gives exactly that client area under a menu widget still needs a look.

Closing must not lose the placement because the history failed. I am nesting a try around clearHistory/StoreReadingPosition and calling StoreClosingPlacement after it, still inside the one TConfigUpdate group. The outer catch then covers the case where nothing can be written. The modes object probably has to store the normal rectangle rather than the full-screen or maximized one, which is why it tracks geometry events instead of reading geometry() at close.

PlaceOverlays becomes the host hook after a resize, and it now also calls FPointer->PlaceSideTabs, so the side tabs follow the view like the number overlay. TopBand returns FMenus->Band(), so full screen can hide the menu band and toolbar together. For sizing, PostRefreshCache uses PixelWidth/PixelHeight, and so does the display frame in UpdateDisplay. That way the cache and the shown frame agree and are probably sized in device pixels. The header gains the forward declaration, the interface base, the overrides and the FModes member, and drops FResizeRedisplay.

Tests should pin down several things. With no stored bounds, the window has the default placement. Entering and leaving full screen or full desktop brings back the earlier normal geometry, and the band follows the keep-toolbar rule. Closing writes the placement even when the history write throws. A resize during a drag does not redraw until the mouse state is back to normal, and the redraw timer is observable through ResizeRedisplayTimer. After a resize, the side tabs are placed again. The acShowToolbar and acScrollBars checked states stay in step with what is actually visible.